List windows such as the message and receive lists need a way to reload their query for a given date range and optional id. The reload should keep the user's place by reselecting the current row. If a window class has no list defined, it should fail with a clear error naming the class.

This file already holds shared list helpers, such as FilterDuplicateNumbers, that work on a TListModel and TListGrid pair. The message frames now being registered, including the receive list, need to refresh their contents when the date range changes. Without a common helper, each frame would build its own query and lose the selection. So I am writing one function, ReopenFrameList. It fetches the list definition with FrameListQuery using the frame class, SessionUid(), the tid, and the end and start dates. If that definition is empty, it throws TListError with the class name, so a missing definition is caught at once instead of opening an empty query.

The order of steps matters. First I call postEdits, so any pending grid edit is saved before the data set is replaced. Next I remember currentId, but only when the data set is not empty; -1 means there was no current row. Then I open the new query and call SyncFieldLabels, so the column captions match the new fields. If a row was remembered, I select it again. A test should check three things: the thrown message for an unknown class, that the selection survives a reopen, and that an empty data set triggers no reselection.